When the Windows build's tests run under Wine, every test that reads a generated PDF back with poppler's pdftotext fails, because the tool cannot be started there. These failures say nothing about the printing code, and they hide real problems in the rest of the suite. The wanted outcome is that on a system where pdftotext cannot run, those tests are reported as skipped with a clear reason, while all other tests still run. On a normal host, the same tests must keep running and checking the pages exactly as they do today.

In this file, TestTemplates renders templates to PDF through the pdf() helper and checks the resulting PdfText: page counts, per-page layout text such as "Pagina 1 di 2", and the words found. Several tests rely on this: captionsPrintInsideTheirBoxes, reportHasTwoNumberedPages, the fit and shrink tests, the continuation tests, sheetStaysOnePage, textIsLiteral, memoKeepsItsLineBreaks, listSplitsAcrossPages and pageRangeAndCopies. Reading the PDF back goes through pdftotext. Under Wine that process cannot start, so these tests fail for a reason unrelated to what they check.

The shared PDF-reading helper is the right place to detect this. I'll add popplerRuns(). It starts pdftotext with -v and reports true only if the process finishes within 30000 ms, exits normally and returns exit code 0. The result goes into a function-local static, so the probe runs once per test binary rather than once per test. Next to it I'll add a REQUIRE_POPPLER() macro. It calls QSKIP with a message saying the host's suite reads these pages back. It has to be a macro, because QSKIP returns from the calling test function and cannot do that from inside a helper. I'll wrap it in do/while(false) so it behaves as a single statement.

The other option is to skip inside PdfText::read itself, or to drop these tests from the Windows build. Skipping from read would not work, because read is a plain function and QSKIP must run in the test slot. Dropping the tests would lose them on any Windows host where poppler does work. An explicit guard at the top of each test that reads a PDF keeps each skip visible, and it skips before any rendering or widget setup is spent. For data-driven tests such as captionsPrintInsideTheirBoxes, listSplitsAcrossPages and pageRangeAndCopies, the guard goes in the test function, not the _data function, so every row is skipped. Tests in this file that never read a PDF back, probably the ones for helpers like words or allWords, stay unguarded.

The same guard belongs in TestPrintScreens wherever a test reads a printed or previewed PDF back. Examples are reportPrintsTheCardAsShown, previewShowsTheDocument, artworkSheet, listPrintout, pagesChosenInTheDialog, previewPrintsThroughTheDialog, longReportPrintsWhole and photosPrintUpright. Tests there that only check failure paths, or that the earlier file is kept, do not read the PDF and should keep running under Wine. I still need to check that no other test calls PdfText::read without the guard. One edge case is a pdftotext that exists but fails its -v call, for example an unusual build that exits non-zero. It would be treated as not running, and the tests would skip rather than fail. That is acceptable because the skip message states the reason.

To confirm the change, I'll run the suite on a normal host and check that every guarded test still runs and passes, so popplerRuns() is true there. Under Wine, the guarded tests should show up as skipped with the message, and the unguarded ones should still execute.